Exporting many documents, one file per document, is slow because each file is synced to disk as it is written. The run should make its exported files durable together once at the end. If that final sync fails, the export must report failure with the system's reason, in Italian.

EsportaDocumenti writes one file per document inside its loop. Each write goes through the usual whole-file save, which probably syncs on its own. That costs a journal commit per file, and a long run pays it once per document. The other export paths are moving to a batch that defers those syncs, and a helper flushExportRun turns a flush failure into the Italian export message. I open a platform::SyncBatch in EsportaDocumenti before the loop starts, so every write in the run falls inside it. After the loop, and only once e.esito is still good, I flush through flushExportRun.

The flush has to come before the export annotation and the success message. Otherwise the report would record files as exported when they may not be on disk. If the loop already failed, the function returns early, and the batch's destructor handles whatever it still holds. How it does that needs a look.

A test should cover two things: an injected flush failure yields a failed esito with no annotation, and a successful run still writes every file.